Web views that are removed or released never free their WPE engine views, so the page and any requests it started stay alive. For example, a hanging claimed script is never stopped. Releasing a web view should free its engine view and end its page's requests.

In WPE a WebKitWebView is not a floating object. Wrapping g_object_new in g_object_ref_sink therefore adds a second strong reference on top of the one g_object_new already returns. The backing's engine view and the group's anchor view are both created this way. Releasing one reference later leaves the count at one, so no engine view is ever finalized. The fix is to keep the plain g_object_new reference as the single owner in both places, with a comment saying why. I won't add a compensating unref instead, because that hides the same misunderstanding. The anchor is meant to live until the process ends, so it just keeps that one reference.

A test needs to see finalization directly. I'll keep a main-thread counter of live backing engine views. It goes up when a view is made, and a weak-ref notify brings it back down when the view is finalized. It is exposed through UIWebView::liveEngineViewCount. The existing protocol test, which expected to fail, should then pass. It should check that the count rises by one when the view is created and returns to the starting value after the view is removed.